On box score pages scanned in grey levels, a tally stroke can lie mostly over a shot row's middle rule or along a label block's edge, with only a pixel or two of it inside its box. Such a stroke is sometimes not counted, and the reader gives a count one short without flagging anything. The wanted outcome is that these boxes are read as written or marked doubtful, never short in silence, as already happens for lines with no box beyond them and for the line between the tens and units boxes. Turned, noisy and blurred pages must not start raising false doubts.

`LineStandsInOverBand` compares how far a line's inner edge stands in across the read band, and how wide the line is there, with the same line beside the band. It does this only for lines that are `alone`, meaning the label's cell or the margin lies beyond them, and for lines that `SharedSideLine` accepts. A shot row's middle rule and a label block's edge are skipped. The comment gives the reason for the middle rule: a stroke by it in the box across widens it. So a stroke lying over either of those lines, with little of it past the edge, has nothing that would catch it.

I want to judge these lines in the grey levels only. In black and white their edges step by a whole pixel along a turned or shaded page, about as far as a stroke would move them, so the early return stays in place when `wholePixels` is set. For these lines I judge only the edge, because the width of a middle rule grows whenever the box across holds a stroke. I give them their own limit, `kEdgeInOverBlockOrRule` at 0.6, which is looser than `kEdgeInOverBand`. It is still doubled on a turned page through `scale`, since the edge there may step somewhere down the page. The wider test for them becomes infinite. I pick out block edges with `BorderKind(b, side) == 0`. The middle rule is side 1 of boxes 3 to 7 and side 0 of boxes 8 to 12 on `kBoxScorePage`.

The middle rule needs a cleaner reference beside the band. A stroke in the box across can widen it and push this side's edge outward in the blur, which would make the band look as if it stands in when it does not. So for the middle rule, `beside` collects whole windows instead of pushing edges directly. I take the second-least width among them as the width the line prints. Only windows no wider than that plus half of `kLineWiderOverBand` add their edges to the reference, and this needs at least three windows with a width.

While I'm here, the turned-page allowance on width looks wrong for the grey levels. A turned line's grey width does not step by a pixel, but the code doubled the width limit and kept both sides at two windows anyway. I'm splitting `reference` so the fewest-windows count is passed in: 2 or 3 for edges as before, and 2 only under `wholePixels` for widths. The width limit doubles only in black and white. The header comment and the doc comments should say this.

There is one more source of misreading. In `EdgesAlongLine`, the far crossing is found the way `LineCrossing` does it, from the window's darkest column. A stroke lying just outside the line, within the seek window, can then hand its own edge over as the line's inner edge, and that would hide exactly the step I'm looking for. I'm adding `FarLineCrossing` beside `LineCrossing`. It walks back from the end of the window to the last column as dark as halfway and reads the crossing forward from there. It still returns -1 when the window isn't deep enough.

For tests, I'm adding a parameterised suite. On every cell, it puts a first stroke over one of the middle rule from both sides, the left label block's edge, and the middle block's edges from both neighbours, plus a variant against the label's cell for boxes 3 to 7. It varies pen, grey, how much of the stroke lies inside, and scan faults. Every cell must come out read as written or doubtful, never short with no flag. The existing shared-line pages should still pass unchanged, and clean and turned pages should raise no new doubts.